In this header, leggi_come_ricezione is declared twice. First comes a forward declaration that carries the full documentation, then leggi_come_ricezione_finche, then the template definition under a short loose comment about why it is a template. Someone reading the definition does not see its contract, and the same signature is written out in two places that could drift apart. The function's documentation should sit on the one place that declares and defines it, and that documentation should also say why it is a template. Nothing should change in behaviour.

Right now the header declares the template leggi_come_ricezione up front, above leggi_come_ricezione_finche. That declaration carries the doc comment: what leggi fills, how the file's bytes are taken as reception takes them, that lines are UTF-8 with every bit kept, that grezzi gets every byte, that riga stops the read by returning false, and the memory bound. Below the finche declaration, the definition repeats the signature under a plain // comment saying it is a template so each line costs one call, not two. The forward declaration probably exists only to carry the docs ahead of finche. The doc for finche already calls itself "leggi_come_ricezione's work", and that reads fine whether the template comes before it or after.

I want to drop the forward declaration and move its /// block onto the definition. I will fold the template remark into that block and say "reach \a riga" instead of "the caller's function", so it names the parameter the docs already use. Keeping the forward declaration and deleting the definition's comment would still leave two signatures to keep in step. Moving the whole definition above finche will not work if the template body calls finche, which it very likely does, since finche is described as its work. So the order stays: finche first, then the documented template.

Nothing else should depend on the forward declaration, because any caller includes the header and sees the definition anyway. It is still worth a quick grep to be sure nothing between the two points used it. There is no behaviour to test. A build of everything that includes this header is the check, and existing reading tests should pass unchanged.